When neither XDG_DATA_HOME nor a home folder is known, the profile store builds its data path from an empty base. The path then starts at the root folder, and the game tries to create directories and read or write profile files there. With no usable data folder, the game should start with no players, save nothing, and log a clear error. When the folder exists but cannot be written, the player should be told that progress will not be saved.

Today the constructor sets m_folder to GetCommonDataFolder() plus "/" plus the vendor and game folders, then calls Load(). If GetCommonDataFolder() returns an empty string, which probably happens when neither XDG_DATA_HOME nor HOME is set, m_folder becomes a path that starts at "/". GetFilePath then calls MakeDirectories on it, and Load, Save and RemoveLeftoverSaves all work against the filesystem root. That is the bug.

I'll move the path building into a small helper. It returns an empty string when the data base is empty, so "no folder" has one meaning: an empty m_folder. The constructor checks for that, records the refusal reason in m_refusedReason, calls Reset() to start with no players, logs an error and returns without loading. I could fall back to a working-directory path instead, but writing to an arbitrary directory is no better than writing to root, so I refuse. Every method that touches the disk also needs its own check. GetFilePath returns an empty string instead of creating directories. RemoveLeftoverSaves returns 0 early. Save, and any other caller of GetFilePath, still needs a look to confirm it handles an empty path or the refusal state.

For a folder that exists but is unwritable, I'll add CheckFolder. It returns false for an empty folder. Otherwise it calls ProbeWritableFolder with ProfilesFileImage::SIZE and logs the reason on failure. Where CheckFolder gets called from still has to be wired up. Tests should pin down three things. With HOME and XDG_DATA_HOME unset, m_folder is empty, there are no players, and nothing is created under root. RemoveLeftoverSaves returns 0 in that state. An unwritable folder makes CheckFolder return false and log an error.